Printing a rebar book goes through the current rebar book in memory: the print reloads that book's file into the globals, sorts and recomputes its lines in place, and the run frees the rebar lines afterwards. The preview title and the PDF and image names also always come from the current measurement book's path. A rebar book should print from its own file, as a book of its own, leaving whatever is open in memory untouched. Preview titles and output names should follow the document actually printed.

Today AccountingReportSource carries only a LoadRebarBook flag. When it is set, RebarBuilder reloads the current book into RebarLines and RebarDiameterTable, then sorts, clears lengths and fills PrintDiameterTable on those globals. RunAccountingReport then calls FreeRebarLines, even though the editor may be working on that book. TForm29 uses CurrentBookPath for its title, the PDF name and the page image name, whatever was printed. I'll replace the flag with a RebarBookDocument pointer that defaults to the current book, and add a DocumentPath to the source. A new AccountingReportSourceOf(path, rebarBook) builds the source for a given document and, for a rebar book, reads nothing of the measurement book. RebarBuilder binds a reference to that book and to its DiameterTable, passes the book's lines to the sort, and passes the book to the length helpers, so those helpers need book overloads.

RunAccountingReport gets an overload taking the path. For type 45 it loads a local RebarBookDocument, takes the number, length and weight codes into the context from it, and frees only the measurement lines for other report types. The rebar form's scratch rebuild, which swapped CurrentRebarBookPath around, can load into its own document and move only the lines across. Tests should confirm that printing a rebar book leaves the current rebar lines, table and path unchanged, and that the preview title and PDF name follow the printed document's path.